The control tool's commands read the UPS in different ways, and it shows. `report` gives up at the first point that fails and prints nothing, so one bad point hides every good one. `on-mains` and `watch` make their own separate decisions about whether the UPS is on mains, so they can disagree. A `--exec` hook under `watch` can run forever. An empty `--service-owner` is silently ignored, and non-finite numbers can get through. I want `report` to print every point that answered, the commands to agree on power, and `watch --hook-timeout` to stop a hook that runs too long.

Today this file reads the UPS on its own terms. Through ZqUpsPoints.h it calls readPoint and decode, and it reports failures as raw uint32_t results via describeResult. `showPoints` serves both `get` and `report`. It reads every point first and returns at the first failure, which suits `get` but is wrong for `report`. `on-mains` has its own rule: input_voltage as a JSON number compared with minLineVoltage. The watch loop has its own Reading and PowerState types in Watch.h. The owner check is split as well. `checkOwner` calls distrustOf for get, report, set and on-mains, while watch resolves the uid separately. Both paths skip the check when the name is empty, so `--service-owner ""` quietly asks whatever is listening.

The cause is duplication. There are three readers and two power rules. I am moving this to the shared zqread layer in Reading.h: Point, Value, Outcome, readValue, readBytes, writeBytes, readCatalogue and powerFrom with PowerRules. I could extend `showPoints` with a "keep going" flag, but that would leave on-mains and watch deciding power apart. So `getPoints` keeps the all-or-nothing behaviour. `reportAll` takes one readCatalogue Reading and prints every point that has a value. Each point that answered badly gets a line on standard error and sets the status to 4. If an outcome `endsReading`, meaning the service could not be asked, it prints nothing. `printValues` is factored out so both commands print the same way. `on-mains` now goes through powerFrom with the same rules as watch. It returns the failure outright only for Failure::NotTrusted, and any other unknown power stays kCannotTell.

Ownership becomes one step, `takeServiceOwner`. It runs after `points` has been handled and before any command that asks the service. It treats an option that was given but empty as a usage error, resolves the uid, and stores it in both the access settings and the watch settings. Trust itself then lies with the access layer, so `checkOwner` goes. The message from `failure` is now the Outcome's `why`, and its comment says that service text in it is escaped. Point and user names in usage errors go through escapeText.

Numbers need care. `numberFrom` rejects empty or trailing text and anything non-finite, then enforces a range. I use it for `--min-line-voltage` and `--low-runtime` (0 to 1e6) and, through `addDuration`, for `--interval` (0.1 to 86400 seconds). `addDuration` applies the ms/s/min units first, and the same helper gives `--hook-timeout` its range of 0.1 seconds to seven days, shown as "5min" by default, which matches the 300 seconds in WatchSettings. The hook is now spawned in its own process group, probably so that a timeout can stop everything it started. I still need to check that runWatch honours hookTimeoutSeconds. Two more things need a look: the old default came from UPS_MIN_LINE_VOLTAGE, so I have to confirm PowerRules starts from the same value, and the runtime threshold moves into PowerRules as well.

Elsewhere, `set` compares the read-back by `text` instead of `plain` and prints both values with plainText. The usage text and the help for `--exec` and `--service-owner` are updated. eventsFor now takes WatchState and PowerRules, so its callers and tests have to follow.

Tests should cover the following. `report` with one undecodable point prints the other points and exits 4. `report` against an unreachable service prints nothing on standard output. `get` still prints nothing when any point fails. `--service-owner ""` and an unknown user are usage errors. `on-mains` with an untrusted owner prints the failure even without `--verbose`. `--min-line-voltage inf` and `--interval 0.05s` are rejected, and `--hook-timeout 30s` is accepted.